The receiver emulator's memory image type and the learned-code type live under the simulator's namespace, even though real code also uses them. Model, fuzzer and emulator tests now refer to one shared memory-bytes type and one top-level learned-code type. They should stop spelling the simulator-specific names.

This test file for the receiver emulator still writes `sim::Memory` for the snapshot it takes before a `WriteMemory` command and for the expected image it builds from that snapshot. It writes `sim::LearnedCode` for the result of `UnusedCode()`. The rest of the test code is moving to `memory::Bytes` and an unqualified `LearnedCode`: the fuzz operation source, the model's `memory()` and `Learn`, `FirstDifference`, and the backup-file checks. So this file should follow, or it is the one place still tied to the old names.

The change is only a rename of the declared types. `before` and `expected` are compared against `receiver.memory()` and indexed the same way, so the assertions don't change. I should probably check whether `sim::Memory` stays as an alias or goes away. If it goes, any other leftover uses must move too. The existing tests stay as they are and should pass unchanged. They already check the written bytes and the customer, data and flag values that `UnusedCode()` returns.